When an RTF document carries binary data after "\bin", such as embedded pictures, it gets damaged during conversion. The reason is that the whole file is first read as text with the file text rule, and only then does the structured reader see it. The reader should get the document's bytes exactly as the file holds them, so the "\bin" data stays intact. The passes should keep reading the text as they do now.

Today ConvertRtfDocument takes a single string_view, the document already read with the file text rule. Both ConvertRtf (the passes) and ReadRtfDocument (the structured reader) get that same text, so whatever the text rule changes also corrupts the raw payload that follows "\bin". I want the conversion to take a DocumentBytes from base/file_text.h that carries both views. The passes get document.text() and the reader gets document.bytes(). Converting text up front and then trying to rebuild the bytes would not work, because the text rule probably cannot be undone. In the automatic engine the reader on the side thread also has to use bytes(). I'm keeping a string_view overload that copies the bytes into a DocumentBytes, so callers holding raw bytes still work.

Callers have to follow this. ConvertFile should read with ReadFileBytes, and ConvertDocumentText becomes ConvertDocument, which takes DocumentBytes. ConvertAndSave takes text() for the header test and for ConvertText. The main window needs to keep the RTF source as well. A test should convert an RTF file with "\bin" picture data and check that the picture bytes the reader sees are exactly the file's own bytes.